The tests that read real camera photographs depend on a folder beside the checkout. Where that folder is missing, they quietly skip. A fresh clone or a CI machine therefore runs green without ever checking the maker-note, EXIF-version or loader behaviour against real files. The photographs should belong to the project, under its own test data folder, and LUMIVEX_PHOTOS_DIR should still be able to point elsewhere. A test that needs a photograph and cannot find one should fail and name the missing file, so that what the tests prove can be reproduced from the project alone.

In the result-files tests today, REQUIRE_PHOTOS skips with GTEST_SKIP when testphotos::Folder() comes back empty. That happens when LUMIVEX_PHOTOS_DIR is not set and no README.md is found in ../shared/photos. The photo() helper joins Folder() with the name by hand. A local helper, CheckoutPhoto, exists because some photographs, such as minolta_dimage_z5.jpg, were already kept in tests/data/photos. It tries the shared folder through testphotos::Photo and falls back to the checkout path built from LUMIVEX_SOURCE_DIR. So the photographs live in two places, a missing folder looks like a pass, and each test file carries its own way of locating them.

The root of the problem is the contract in the shared header. Folder() returns an empty string when the sibling folder is absent, and Photo() returns empty for a missing file. I am changing the header so that Folder() always names a folder: LUMIVEX_PHOTOS_DIR if it is set, otherwise tests/data/photos under the source directory. Photo() will always return the path, and it will call ADD_FAILURE naming the file when the file is not there. Returning the path rather than an empty string means a later read fails with a real path in the message instead of a confusing empty one. The failure is non-fatal, so the test keeps going and reports the follow-on errors as well.

In this file, that makes CheckoutPhoto redundant, because Photo() now resolves to the same checkout folder. Its two uses, the maker-note test and the OffsetTime case table, can call testphotos::Photo directly. photo() becomes a thin wrapper over Photo(), so every lookup reports a missing file the same way. Folder() can no longer be empty, so an emptiness check in REQUIRE_PHOTOS would never fire. The macro should instead assert that the folder exists, and print its path on failure. I considered dropping REQUIRE_PHOTOS entirely, but a fatal check at the top still gives one clear message when the whole folder is gone or LUMIVEX_PHOTOS_DIR points somewhere wrong. The imageloader include also moves to document/loader/imageloader.h to follow the loader's relocation.

Other test files need the same treatment. The install test drops its made-up fallback JPEG and copies the real photograph. The road test's SetUp skip goes, and Prepared() uses Photo(). The loader's whole-folder test loses its skip and gains a minimum-count assertion, so an empty folder fails instead of looping over nothing. For testing, running with the folder in place should pass as before. Pointing LUMIVEX_PHOTOS_DIR at an empty directory should make each photo-dependent test fail with the missing path rather than skip.